This header's layout does not match the style the rest of the render code now follows. Template declarations put the template head on its own line, and one static factory signature runs well past the usual line width. As the surrounding render sources are brought into one consistent format, this file should match. Reviews of real behaviour changes should not be cluttered with whitespace noise, and a formatting check should pass cleanly. Nothing about how the buffer caches behave should change.

Right now the header declares BufferLease, BufferDoubleCache, BufferDoubleCacheCreatorConcrete and the GetVertexCache helper with "template <class X>" on a line by itself and the declaration on the next line. The static BufferDoubleCache::Create, which takes the render, a capacity, a lease limit and the unique_ptr out-parameter, sits on one overlong line. That is the only problem here. The code just was not formatted by the rules the neighbouring render sources are being brought to, where short template heads join their declaration and long parameter lists wrap and align under the opening parenthesis.

I will run the project's formatter over the file rather than edit it by hand, so the result matches exactly what the tool gives for the other render files. It is also what a later format check will expect. Hand edits would likely drift on alignment. For the same reason I will not restyle anything the formatter leaves alone, such as the brace placement on Create's body. The rest of this pass probably touches other files in the same way, for example splitting the one-line case labels in Render::VerticesPerPrimitive. Those need a look under the same rules, but they are separate edits.

There are no semantic edge cases. The only thing to guard against is a token change slipping in. I will confirm that the edit is whitespace-only, and that the template parameters, the base class BufferDoubleCacheBase, Create's parameter order and GetVertexCache's static_cast stay as they are. A test does not need new behaviour to pin down. The project should build as before, the existing render tests should pass unchanged, and a formatter run in check mode should report this header as clean.